The simulated market's tape only knows the trading day its clock is in, so the station can give no intraday picture (deals or minute bars) of an earlier day. Asking about a past day should return that day's full seeded deals and minutes, and leave the current day's tape as it was.

Today CSimTape seeds deals only inside DayFor. That function resets the cached Day for the security whenever the date changes and fills it up to now. Minutes is built on top of Deals(id, now), so it too exists only for the day the clock stands in. If I served an earlier day by calling DayFor with a past time, the cache would be cleared and the live day reseeded on the next call. It would also make a const question mutate state. So I pull the seeding loop out into a const Seed that takes a date, an end time and an output vector. DayFor calls it with now. A new SeededDeals calls it with the end of the last session span.

I also pull the minute building out of Minutes into a static MinutesOf that takes deals, spans and a "now". DayMinutes passes the last span's end minus one so that every minute counts as elapsed. All four header declarations are needed. A test should check that a past day's deals match what DayFor produced on that day, and that the current day's Deals stay unchanged afterwards.